Reading large capture files is slower than it needs to be. Records are pulled from the file one small read at a time, so the reader makes a great many system calls on big inputs. Reading should cost fewer system calls, for both raw and pcap input, and produce exactly the same results.

Today ReadCaptureFile opens the file and hands the FILE* straight to ReadRawStream or ReadPcapStream, depending on the format or the raw extension. Those readers pull records one at a time through stdio's default buffer, which is small, so a large capture costs many read system calls. I want a 1 MiB buffer installed with setvbuf before either reader runs. That one spot covers both formats, and the readers stay untouched. Passing a null pointer with just a size would be simpler, but glibc only honours the size when a buffer is supplied, so I allocate one myself.

The edge case is lifetime. The buffer must outlive every use of the stream, and the comment says the readers close the file. A unique_ptr declared after the open is destroyed only when ReadCaptureFile returns, which is after the readers finish. I still need to check that nothing keeps the FILE* past that return. setvbuf must also come before any read on the stream; as far as I can see nothing reads from it between the open and the setvbuf call. A test should check that raw and pcap reads give the same records and reports as before.